Several benchmarks each carry their own copy of the code that launches an outside program (nginx, zip/unzip, xdelta3) with its output silenced and then waits for its exit status. The copies have drifted. The nginx one sends both stdout and stderr to /dev/null and checks that waitpid succeeded. The zip one silences only stdout. The xdelta3 one silences both. I want one shared way to do this, so every benchmark spawns and reaps programs the same way and a fix lands in one place.

In the nginx fixture today, StartProgram builds an argv from the strings and opens /dev/null on fd 1. It dups fd 1 onto fd 2, then calls posix_spawnp with environ and returns -1 if the spawn fails. RunProgram waits on that child and returns the exit code, or -1 if the spawn or the waitpid fails or the child did not exit normally. The comment explains why this uses posix_spawn and not fork: a parent holding many bodies should not pay for copying page tables inside a measured round. The zip and xdelta3 benchmarks repeat the same pattern with small differences. Neither checks what waitpid returns, and the zip one leaves stderr alone.

I'll move the spawn-and-wait logic into a shared bench fixture header and keep StartProgram and RunProgram as one-line forwarders. That way nginx callers don't change. The fork comment, along with the fcntl and spawn includes, goes with the code. Zip passes an extra true, which probably keeps its stderr visible as before. Xdelta3 uses the default, which silences both streams. Nginx needs the start-only form because it keeps the server running.

The behaviour to keep: a failed spawn gives -1, a failed waitpid gives -1, and abnormal termination gives -1. The shared version should keep the waitpid check that the nginx copy has. A test should check that a normal exit code comes through, that a missing program gives -1, and that stdout is silenced in both modes while stderr is silenced only when asked.